The arena only reports how a match ended. There is no per-robot record of what each robot did, such as damage dealt or taken, nor any account of what happened during the last tick. Summaries, panels and replays need per-robot statistics and recent events so they can show more than who survived.

Today World holds bodies, shells and the bursts of the last advance(), and hurt(index, damage) only lowers a robot's health without recording who caused it. To credit damage and kills, hurt needs to know its source. I give it a defaulted `by` argument, where -1 means no robot, so existing callers such as wall or collision damage keep compiling. I also keep a last_hurt_by_ entry per robot so a later death can be credited to whoever hit last. A robot's ticks_survived is left for the match to fill in, because the match knows when it ends. The new types probably belong in their own header, arena/stats.h.

I want events() to cover the span from the end of the advance() before the last one to the end of the last. So I gather into pending_ during a step and swap it into events_ when the step finishes, and callers only ever see a complete tick. The stats_ and last_hurt_by_ vectors have to be sized together with the robots wherever they are added, which still needs a look. A test should pin down damage attributed to a shooter, no credit when `by` is -1, and events() reflecting exactly one advance.